The menu gives the learner no way to work on the keys they miss most, and no way to see how their lessons have gone over time. Every result is kept only as a score. The menu should let them start a drill of their weakest keys and open a view of each lesson's progress, both as easily reached as the version and options buttons.

The menu window's bottom row currently has the version and options buttons at x 232 and 336. The space to the left, from x 24, is empty, and the row is 25 pixels high. Each of those buttons is wired in createButtons to a signal that the application handles, as versionRequested is. Attempts are now going into a per-attempt store, so the application can serve a weak-key drill and a progress view. The menu needs two more buttons in the free slots at x 24 and 128, sized like the others at 97 by 25. They get mnemonics &W and &P, which don't clash with &V, &O or &D. I'm using size 12 rather than the neighbours' 13 because the labels are longer, though whether they fit at 12 still needs a look. The object names Button_weak_keys and Button_progress let tests find them.

I'll keep the menu a thin view. Each button emits a plain signal, weakKeyDrillRequested or progressRequested. The header declares these signals and members, and Application connects them to startWeakKeyDrill and showProgress, as it does for the other requests. The menu never touches the store itself. The members are initialised in the order the header declares them, so the header has to declare them in the constructor's order, ahead of Button_version. A UI test should click each button and check that the drill or the progress window appears.